When an input file has both decoded pictures and sound, and a timestamp discontinuity is first noticed on a sound packet, the new time offset is worked out from where the sound stream expected to be. Sound timestamps are less exact than picture ones, so the new part of the file can be shifted off from where the pictures actually ended. That leaves a gap or overlap between parts and can put sound and pictures out of step. The new part should begin where the pictures end. Files without decoded pictures, and discontinuities noticed on the pictures, should behave as today.

Right now CorrectDiscontinuity rescales the packet dts to microseconds and computes delta as dts minus source.nextPts. It treats the packet as a discontinuity when the absolute value of that delta exceeds dtsDeltaThreshold seconds, or when dts plus a jitter allowance is still below source.pts. It then subtracts delta from the file's tsOffset. The jitter is kSoundJitterUs for a sound stream in a file whose pictures are decoded, and 1 otherwise. FileHasDecodedPictures only answers yes or no. The comment already says pictures set a file's clock. But the offset itself is still anchored to the sound stream's own nextPts, and that is where the misplacement comes from.

I want the offset anchored to the picture clock. So I'll turn the yes/no helper into DecodedPictureStream, which returns the first decoded video InputStreamRecord of the file, or nullptr. The header declaration and its comment change with it, and any other callers of the old name still need a look. For a sound packet with such a stream, delta becomes dts minus the picture stream's nextPts. If that nextPts is still AV_NOPTS_VALUE, for instance because no picture has been decoded yet, I fall back to source.nextPts. Video packets, and sound in files without decoded pictures, keep the old reference. I'll deliberately leave the detection test on the sound stream's own numbers: whether sound jumped is a fact about sound. Only the correction changes. Moving detection to the picture clock would flag ordinary sound/picture interleaving as a jump. The verbose log reports the new delta.

A test should feed a file with decoded video and audio whose timestamps jump past the threshold, with an audio packet arriving first after the jump. It should check that tsOffset lines the new part up with the video's nextPts, not the audio's. It should also cover the no-picture and not-yet-decoded-picture fallbacks, and a jump first seen on video, which should stay unchanged.